Two safety gaps in how the sync tool handles replaced files and the trash. First, when the old version of a file must be replaced but no trash can take it (for example the home trash location is blocked by a plain file), the tool currently overwrites it anyway. The old version is lost for good. It should instead leave both sides untouched and report "Failed to copy" for that file, as a delete in the same situation already refuses and reports. Second, a side reached through a bind mount should keep its trash at the top of that mount, not in the home trash. The next run should treat that trash folder as nothing to sync.

Today ReplaceEntry sends the old version to the trash and puts the new one in its place, but its header says that where no trash can take the old version, it is replaced all the same. That breaks the promise the delete path already keeps. A failure case expects "Error!: Failed to delete: gone" when XDG_DATA_HOME points at a folder whose "Trash" is a regular file. I want the replace path to behave the same way. If MoveToTrash cannot take the old version, nothing is replaced, the old version stays under its name, and the call fails with the trash's error. The frontend then reports "Failed to copy" for that path. I'm keeping ReplaceEntry rather than adding a separate pre-check of the trash, because only the actual move knows whether the trash works. Part of this work probably means making WriteEntryCopy public and having it take a raw descriptor, so the new version can be written beside the old one before anything is swapped. The file writer and link writer then move from Folder to int as well.

The second problem is Folder::IsFileSystemTop. It compares st_dev of the folder and of "..". A bind mount of a folder on the same device looks like an ordinary subfolder to that check. So the trash lookup walks up to the home trash, even though no rename can cross a mount boundary. I'm switching it to a mount-aware comparison through PlaceOf and a MountPlace that can say SameMount and SameEntry. The "/" case, where the folder is its own parent, still holds.

One edge case: the reported copy failure may come twice for one path, and the test should pin down exactly what the frontend shows. Another is that the top-of-mount trash must not show up as a new entry on the following run.

For tests, the replace case checks that both sides keep their content and times, that the messages are exactly the copy failures, and that no leftovers remain. The bind-mount case needs root and skips otherwise. It checks that "gone" lands in B/.Trash-0/files, that the home trash stays empty, and that a second run prints only the header and "Done." with A unchanged. I'm also adding a matching exit-code failure case.